A host may run its plugin scanner and instantiate plugins on different threads, so the first requests for our LV2 plugin descriptors or the UI descriptor can come from several threads at once. We cannot guarantee today that every caller gets the same, fully built descriptor when that happens; a racing caller could get a null or half-filled entry, or one that differs from another thread's. Concurrent first queries, in any order, should all return identical, complete descriptors, and a test should guard this.

The descriptor lookups, lv2DescriptorAt and lv2UIDescriptorAt, are probably backed by a table that is built lazily on the first query. I still need to check how that first build is guarded. If it is a plain "already built?" check followed by filling the entries, two threads can both start filling, or one can read an entry before it is complete, for example a URI or run pointer still unset. The UI table may also lean on the plugin table, so which of the two is asked first matters.

The fix I prefer is to build each table exactly once, through a function-local static initialised by a builder, or std::call_once. Then the language guarantees one initialisation, and everyone else waits until it is finished. A mutex taken on every lookup would also work, but it adds cost to calls that run all the time, for a problem that only exists at startup. Making the table fully immutable once built is simpler to reason about than guarding each field. Whatever I change, both tables have to go through the same path, and neither should be able to observe the other half-built.

The test has to hit the real first query, which works because CTest runs each test in its own process. I'll start four threads that wait on an atomic counter until all are ready, so they start together. Odd-numbered threads ask for the UI descriptor first and even-numbered ones ask for it last, so both orders are covered. Then I check that every thread got a non-null descriptor for index 0, pointer-identical descriptors for indices 0 and 1, and the same UI descriptor. I also check that descriptor 1's URI is kBase plus "#stereo" and that its run pointer is set, which catches a half-filled entry.